The donate buttons in the About box (USD and Euro) open their target without leaving any trace in the application's call-stack diagnostics. When something goes wrong while opening the donation link, crash or diagnostic reports give no hint that a donate handler was running. These two click handlers should register themselves with the call-stack tracing.

Right now imDonateUSDClick and imDonateEuroClick are one-line handlers that just call OpenTarget with kDonateUSDAddress or kDonateEuroAddress. OpenTarget hands the address to the platform shell-open code, which is the part that could fail, and nothing records that we were inside these handlers. I want each handler to build a support::TQXCI from the support call-stack header and call EnterMethod with the class name "TfmAboutBox" and no arguments, then run OpenTarget, then call Leave. That means pulling that header into this file. For now the method-name argument in both handlers is the placeholder "FunctionNameHere". It is unclear whether that should become the real handler names. It probably should, or the two entries cannot be told apart.

I am putting explicit calls inside the two handlers rather than into OpenTarget. The other handlers, lbWebSiteClick and lbMailToClick, also go through OpenTarget, and I am leaving them without tracing for now. One edge case: if OpenTarget throws, Leave is skipped. I still need to check whether TQXCI cleans up in its destructor. A test should check that clicking either donate button still opens the correct address, and that a trace entry is pushed and popped around the call.